The download manager and the HTTP request code each keep their own private helpers for reading response headers. One set looks up a header by name regardless of case and picks the resume validator: a strong ETag, else Last-Modified, else a weak ETag. The other parses Content-Range values. These copies can drift apart, so that a resumed download and the request that fetches it disagree about the same response. One shared, tested set of header-reading rules is wanted, and both places should use it without any change in behaviour.

Today the download manager has its own anonymous-namespace helpers. headerValue scans an HTTPHeaders container and compares names case-insensitively with std::tolower. validatorOf prefers an ETag that does not start with "W/", then Last-Modified, then falls back to the weak ETag, because a weak ETag never matches in If-Range. The request implementation separately has parseNumber, contentRangeStart for "bytes S-E/T" and unsatisfiedRangeTotal for "bytes */T". Both sides read the same response to decide how a resume continues, so the rules belong in one place. A shared header module under Library/HTTPRequest fits, since the request layer already lives there and the download layer already depends on it.

I'm moving these functions into a header-utility unit (HTTPResponseHeaders) as static-style members and calling them qualified from both sides. I'm keeping the names and semantics as they are, so that each call site reads the same. In didReceiveResponseHeaders this covers the Content-Range early return, the Content-Length lookup and the validator. In prepareBody it covers the 206 start check and the 416 total check. equalsIgnoringCase and isRedirectStatus stay local in the request file. Whether equalsIgnoringCase could also be shared is worth a look later. The includes in both files need the new header, and the build files probably need the new source listed. I should check whether <charconv> or <algorithm> includes become unused.

Tests should pin down the following behaviour. Header lookup ignores case. The validator prefers a strong ETag over Last-Modified, uses Last-Modified when the ETag is weak, and returns the weak ETag when nothing else is offered. contentRangeStart rejects values without the "bytes " prefix, without a dash, or with a non-numeric or empty start, and returns nothing for "bytes */T". unsatisfiedRangeTotal parses only exact digits after "bytes */".